Several components each make their own private (owner-only) folders, and they disagree. Some tighten an existing folder to owner-only access, others only create missing folders, and the update files code rejects a folder whose ownership or mode is wrong. Parent folders are also handled differently from place to place. The gateway configuration store, startup log, operation lock, launcher and update files should all follow one rule for private folders, one rule for reading and writing private records, and one error type for system errors. Otherwise a fix made in one place will keep missing the others.

In this configuration store, a local helper called preparePrivateFolder handles the private folder. It calls createPrivateFolder from PrivateFolder.h and then chmods the folder to 0700, throwing installer::PosixError when that fails. save, writeCodexAPIConfiguration, writeGenerationAPIConfiguration and storeRelayEnrollment all call it before writing through installer::UpdateFiles::writeRecord. The startup log and the operation lock call createPrivateFolder directly and skip the chmod. So an existing folder with wider permissions gets narrowed in one code path and left alone in the other two.

The launcher has its own makePrivateFolders, which walks every path component, mkdirs each one with 0700, ignores EEXIST, and then stats the result to confirm it is a directory. UpdateFiles has secureDirectory, which also walks the components but then lstats the target and rejects it unless it is a directory owned by the effective user with no group or other bits. That makes four implementations of one idea, with three different policies for a folder that already exists: narrow it, leave it alone, or refuse it. The system error type also lives under installer even though the lifecycle code only needs it for errno. The file-descriptor wrapper and tryLockFile sit in the installer too, which is why GatewayOperationLock reaches into installer for them.

My plan is a common PrivateFiles module. It will have a createFolder that takes a policy for existing folders, plus readFile and, probably, a write primitive that UpdateFiles can sit on top of. The default policy refuses a folder it would have to change and throws UnsafeFolderError, which UpdateFiles translates back into its own unsafe-directory message. Existing::Narrow keeps the behaviour preparePrivateFolder gave, tightening an existing folder to owner-only. I'll use Narrow at every lifecycle call site and in the launcher, so the places that used to do no chmod now narrow too. That is intended. I won't make narrowing the default, because UpdateFiles deliberately refuses a folder it did not make private itself, and that stricter check should stay. PosixError, UniqueFd and tryLockFile move to common, so the installer:: qualifiers go away here, and GatewayOperationLock now holds a UniqueFd instead of a raw int.

There are edge cases in the creation itself. Relative paths need care: makePrivateFolders split a cleaned path as-is, while secureDirectory made it absolute first, and the shared version has to handle both correctly. A path component that exists but is not a directory must fail, as the launcher's ENOTDIR check did. The folder's owner is not the effective user is another case. Under Narrow I should probably still refuse a folder owned by someone else rather than chmod it. GatewayStartupLog::append and the launcher catch Error and report description(), so every failure from createFolder, including the new unsafe-folder errors, has to stay an Error with a readable description.

Beyond this file, the other callers need updating: the startup support code, the operation lock, the launcher, UpdateFiles (secureDirectory, readRecord, writeRecord) and the UpdateInstallLock header, which should re-export tryLockFile from LockFile.h. PrivateFolder.h can be deleted once nothing includes it. I also need to check that readGatewayFile and readAPIFile here still compile with the unqualified PosixError.

For tests, createFolder should build a missing nested path with every level at 0700. With Narrow, an existing 0755 folder should come out 0700. With the default policy, the same folder should raise UnsafeFolderError and be left untouched. A regular file in the path should fail under both policies. At the store level, save into a pre-existing 0755 directory should leave it at 0700 and write a readable record. UpdateFiles::readRecord should still reject a record with group bits or one over the size cap with its existing message. The operation lock should still report anotherOperation when the lock is already held.